When the data file is read-only but its folder is writable, compaction still goes through: the store writes a compacted copy and puts it in place of the original. The new file no longer carries the read-only protection, so writes the user meant to block start to succeed. Compacting a read-only file should be refused with a message, leaving the file byte-for-byte unchanged and still read-only. Every other refused write in a read-only setup should also report why.

The readOnly test runs a fixed sequence of operations: reads, overwriting a field, adding a record, deleting a record, compaction, then a final read. It checks the outcome for each mix of file mode, folder mode and file writability. With a writable file it expects the overwrite to succeed outright. With a read-only file it expects refusals for the three writes, and then compares the bytes against the image, or against empty when there is no file. Compaction is only expected to fail when the folder is 0555. In a writable folder, a read-only file gets compacted by building a new file and swapping it in, and that new file's permissions are ordinary. I want the store to refuse that case rather than copy the old mode onto the new file. Refusing matches how the other writes to a read-only file behave, and it never replaces a file the user locked down.

The test should pin this down. Operation 5 must be a refusal when the file exists but is not writable. The bytes must still equal the image, and no owner, group or other write bit may appear. The writable-file-in-read-only-folder case is harder. The store probably needs a lock or other file beside the data file, so each of operations 2 to 4 may either work or be refused, but never fail silently. The file must still walk aligned afterwards. When there is no file and the folder is read-only, adding a record must be refused with a message rather than only leaving the path absent. No stray .tmp file may remain in any case.